The scanner class cannot yet carry out several jobs the service tool needs. It cannot start a read with the scan settings transferred, run the data level and bit adjustment checks, scan front and back images or save raw and shading images. It also cannot write an adjustment data file into the scanner's flash and verify it by reading it back. Without these, the adjustment and test workflows cannot be completed from the tool.

Today the scanner class's public interface ends at the sensor connection check and the adjustment steps. There is nothing for the scan and check operations, nothing for image capture, and nothing for the adjustment data file. I want to declare these on the class: a read start, bit adjustment and data level check, a range check over a sum buffer, raw and shading image saving, single and front/back image scans, a builder for one page of the image message, a configuration-list filler, and the adjustment record and file writers. The new parameter and return types are CAdjustDataWriter, CMessageImage and CScannerCfgList. Forward declarations for them keep this header light. CSumBuf and CSetting also appear in the signatures, and I still need to check that they are already visible here.

The flash target and size limit belong to the class as a DWORD enum, so callers and tests share one definition. The contracts need to be stated where they are declared. A file that cannot be read, or that is longer than the maximum size, is refused before any byte is sent. The range check treats a negative length as "to the end". The page builder returns NULL when the scan ends with no page. Filling the config list leaves the list as it is, because this scanner has no configurable items. Tests should pin the refusal of an oversize or missing file with nothing transmitted, the read-back comparison, the range check's handling of its bounds and of a negative length, and the NULL page case.